The game only hears the keyboard and gamepads today. Clicks, taps and files dropped onto the window are lost, so mouse and touch players cannot interact and there is no way to open a file by dropping it. The game should be able to ask, once per frame, for presses on the 640 x 480 picture (ignoring the black bars) and for dropped file paths. Presses and paths should come out oldest first. Nothing stale should carry over into a new machine.

Right now this file holds only the current backend pointer and the resource lookup. Nothing keeps pointer or drop events, so backends have nowhere to put them and the game has nowhere to read them from. I want a small queue in the platform layer. Backends push into it from their event handling, and the game drains it through functions declared in platform.h. The queue stays a plain module-level deque in the anonymous namespace, beside `current`. A press outside 0..639 by 0..479 is dropped when it is noted, so the black bars never count. Presses are capped at 8 and the oldest is discarded when the cap is reached, because a click from long ago means nothing once it is finally read. Dropped files are not capped, since each one is a deliberate act. Paths are moved in and moved out to avoid copies.

The headless backend has to call the clear function when it builds a fresh machine. Otherwise one test's presses leak into the next. Tests should pin down several things. The out-of-range bounds are exclusive at 640 and 480, and -1 is rejected. Presses come back in FIFO order. Only the last 8 presses survive an overflow. Both take functions return false when their queue is empty.